The test host can only change a plug-in's parameters through setParameter. That call reaches the plug-in the way a UI edit would, not the way a DAW's automation does. We need a way to make the next processed block carry a set of parameter changes (ID and normalised value) inside its VST3 process call, and only there. That lets tests check how the plug-in handles automation arriving on the audio thread. Separately, reading every parameter's normalised value is a test-only helper today and belongs on HostedPlugin itself.

Today setParameter, like the other calls, goes through HostRuntime::get().call, so the value lands from the message thread. Reading all values happens in a test helper, parameterValues, which loops over getParameters. I'll move that onto HostedPlugin as getParameterValues. The state tests then call it directly, and the helper comes out of the test support files.

For automation I rely on what the comment in queueParameterChanges records. When setValue is called on the framework's host parameter off the message thread, it only marks the value for the next process call. The controller gets it later, through the message thread. If that message thread runs before processBlock, the plug-in sees the change through its edit controller first, and the test stops meaning anything. So I pin the message thread. MessageThreadHold posts a callAsync that signals a promise and then waits on a shared future of its own release promise. The constructor blocks until the message thread is inside that call. The destructor releases it. If callAsync fails, the message loop has stopped, and I throw. queueParameterChanges returns the hold as a nodiscard unique_ptr, and the caller drops it after the block.

Edge cases: calling this on the message thread would deadlock the hold against itself, so I refuse that with invalid_argument. I validate every value as 0 to 1, with NaN failing too, before taking the hold, so a bad input never pins the thread. Lookups are different: I check all values first and only then resolve IDs inside the loop, after taking the hold. An unknown ID would probably throw while the hold is alive, but the unique_ptr's destructor still releases it. Tests should check that a queued change shows up in that block's processing, and that calling from the message thread is refused.